The editor's control geometry is written down twice. Once is in the editor's own table of parameter controls and meter rectangle. The other is in the artwork layout's control table, which the artwork generator, the preview and the tests use. Panel size, knob frame count, label size and meter area are also repeated as separate constants on both sides. If someone moves a control in one place and not the other, the artwork no longer matches the live editor, and nothing catches it. The artwork layout should take positions, kinds and order from the same source the editor uses. It should keep only what the panel adds: captions, label plates, widest texts and sections.

Right now CArtworkLayout::controls() returns a constexpr array, CONTROLS. Each entry holds the kind, id, caption, left/top, whether there is a label, label left/top, plate width, widest text and section. The editor source has its own kParameterControls table with the same left/top and label positions for the twenty parameters, plus kMeterArea at 404, 64, 40, 270. The information button is built separately at the origin. The two copies agree today only because someone typed them the same. Constants such as 463 by 465, 63 knob frames, a 96 by 20 label and 50 meter segments are also declared on both sides.

The fix is to pull the editor-owned facts into a shared CCorGainLayout. It holds the control list with kind, id, position and label position, and the panel, knob, label and meter constants. The editor and the artwork layout both read from it. SControlPlacement then inherits SControlLayout and adds only caption, plateWidth, widestText and section. EControlKind moves into the shared namespace, and the artwork namespace re-exports it with a using-declaration so existing code that names Artwork::EControlKind still compiles.

For the panel-only data I keep a small DETAILS table keyed by control id. I join it to the editor's controls at first use. One alternative is to keep parallel arrays and index by row, but that silently mismatches as soon as the editor reorders its controls. Another is to put captions and plates into the shared layout, but that drags artwork concerns into the editor. Looking up by id keeps the editor's order, which is also its hit-test order, as the only authority. It also lets DETAILS be written in any order. Ids are unique across the table, including 22 for the info button and -1 for the meter, so the lookup is unambiguous.

Because the join can't be constexpr any more, controls() builds a function-local static vector once and returns its data(). That pointer stays valid for the life of the program, so callers holding a pointer plus controlCount() behave as before. controlCount() now returns CCorGainLayout::controlCount() directly, which matches the vector's size because placeControls pushes exactly one entry per editor control or throws. A control with no entry in DETAILS throws a std::logic_error naming the id. I'd rather fail loudly than draw a control with no caption or plate. An unused DETAILS entry goes undetected at runtime, and a test should cover that.

Elsewhere, the editor has to drop kParameterControls, kMeterArea and its duplicated constants and build from CCorGainLayout. That includes the knob strip height divided by CCORGAINLAYOUT_KNOB_FRAMES. The info button creation probably moves into the same loop. The per-control "first text" strings the editor used for switches and popups still need a home, probably in the shared layout. The artwork header's panel, label, knob-frame and meter constants become aliases of the shared ones.

Tests should check a few things. Every editor control gets a placement, in the editor's order, with kind, id and positions equal to CCorGainLayout's. Every DETAILS id is used exactly once. Calling controls() twice returns the same pointer. The artwork meter rectangle and panel size equal the editor's. A build with a control missing from DETAILS should surface the logic_error, though that is hard to exercise without injecting a layout.